Looking up a section or key in an in-memory settings document scans every line, and each key lookup scans its section again. That is fine for one read, but a writer that builds a whole settings file in memory and reads and writes many values before saving it once hits these scans over and over. Lookups should be fast. They must give the same answers as today: names compared without case, the first section or key of a repeated name wins, and results stay right after edits through the document's own methods or to its lines directly.

Right now findSection walks all lines, checking each with isSectionLine and a case-insensitive compare, and returns the first match. findKey scans from the section line to sectionEnd. I want to build an index once and keep it current. It holds, per section, its start line, its length, and a hash from the case-folded key to the offset of that key's first line. Next to it sits a map from case-folded section name to the first section of that name. Keeping "first" is what the old code did, so a document like [A] … [a] still resolves to the first [A], and a key that repeats inside one section still resolves to its first line.

The hard part is that lines is a public QStringList, and callers may edit it directly. I can't catch every change, so ensureIndex rebuilds when the line count differs or the list's data pointer moves. That covers appends from outside and copies that detach. It does not cover a line replaced in place. For that I'd add a reindex() call and document that such code must call it. putLine should update the index itself when it appends a new section and then mark the index as synced, so writes don't force a full rebuild. Inserts into an existing section are in the part I still need to finish. A copy of the document carries its own mutable index, so after the copy detaches, an edit to the original must not show up in the copy.

The test should pin down several things. Case-folded lookups return the first repeated section. A new key goes in before the section's trailing blank line. A write in place keeps the stored key's spelling. New sections are appended at the end. A lookup after lines are appended from outside finds them, and so does one after an in-place edit followed by reindex(). removeKey leaves the other sections' lookups intact, and a copy stays independent of later writes to the original.